The end-to-end test helpers can only split the report into lines and check its line ends. Tests also need to do this for other text the program writes in text mode, such as its standard output. The helper that fakes a log's creation date also has an unclear name and needs a clearer one.

Today `reportLines` reads the report and splits it on '\n' in one place. It also checks each line against `target.lineEnd()` and fails when the text does not end with a line end. Standard output from a run follows the same text-mode rules, but nothing can split it. I don't want a second copy of the splitting loop. So I'll move the loop into a free function, `textLines`, that takes the text and a target. `reportLines` will then call it with `report()`. The failure message has to say "the text" and not "the report". I'm also taking `lineEnd()` by value rather than by reference, because it probably returns a temporary.

`created` reads like a query, but it actually sets times so that a rotation sees the chosen date. Renaming it to `recordCreation` makes that clearer. The comment should also say that it depends on the target. Every caller in the rotation tests and the fixture needs the new name. A test should check that a text whose last line has no end fails, and that splitting still works with CRLF on Windows targets.